When the data folder is deleted, or the folder comes back empty, while Aurelo is open, the app notices the outside change and reloads. It reads the missing files as empty data and wipes everything in the open window. By then the window holds the only copy of the user's data. The app should treat missing files as lost, not as emptied on purpose. It should keep the data in memory, write the whole set back to the folder, and show the user a clear message about what happened.

Today `AppState::reloadFromOutside` returns early if there is no storage or the state is not ready. Otherwise it calls `m_storage->load()` and either emits `reloadFailed` on an error or merges what it read. A removed folder loads as valid empty data, not as an error, so the window's data gets replaced with nothing. Nothing in `AppState` can tell a folder that is gone from one where someone really deleted every record. That decision has to come from the storage layer, which knows whether the files exist.

So I want the storage interface to answer one question: is the data now only in memory? The test double `MemoryStorage` gets a `filesGone` flag that it returns from `dataOnlyInMemory()`. When the answer is yes, `reloadFromOutside` emits a new `filesGone` signal, calls `save()` to write the whole set again, and returns before it loads anything. I prefer this over reporting it as a load error. `reloadFailed` only says the data in memory stays. It would not put the files back, and its message would be wrong. The shell flow needs to connect `filesGone` to a red message that names `folderDisplay()`. The real disk storage still needs to implement the check. It probably counts a folder that is missing or has none of the expected files.

The test stores one net-worth item and calls init. It then swaps the stored data for `emptyStorageData`, sets `filesGone`, and fires the outside-change handler. It checks four things: the snapshot still equals the original data, `filesGone` fires once, `reloaded` never fires, and exactly one save happens, carrying the original data.